The benchmark programs each carry their own copy of the same small measuring helpers: a median over runs and a millisecond timer around a piece of work. These copies can drift apart, so they should come from one shared place that every benchmark uses, and the numbers stay comparable.

In this records benchmark I define median locally. It sorts a copied vector and returns the element at size/2, which for an even count is the upper middle value, not an average. I also define timeMs, which runs the given work under a QElapsedTimer and returns nsecsElapsed divided by 1e6. The end-marking benchmark has a byte-identical median. Duplicated measuring code is a quiet source of skew between benchmarks, so I am moving both into a shared benchmeasure.h under a BenchMeasure namespace.

Each file keeps calling median unqualified through a using-declaration, and this file does the same for timeMs. That leaves every call site alone, and in this file the QElapsedTimer include can go. The shared versions have to keep the upper-middle pick and the millisecond conversion exactly, or results will no longer line up with earlier runs. The header has to pull in its own vector, algorithm, functional and QElapsedTimer includes, and both targets need it on their include path. There is no separate test. A benchmark run that builds and prints plausible times is the check.